The title screen is now reachable, but players still can't get back to it from a fight. After a match the banner offers only "LUTAR NOVAMENTE". In the pause menu, the "TELA INICIAL ?" question does nothing when confirmed. I'd like both places to offer a way back to the title. Leaving should record no result, stop any running effect or phase, and leave both fighters ready for a fresh match. The title should then open under the usual curtain. Also, options screens opened from the title's configuration list should get the same dark veil they get over a fight, so the list behind them stays readable but quiet.

Right now `afterMatchMenu` forces `gs.menuCursor` to 1 and draws a single row, "LUTAR NOVAMENTE". On confirm it goes straight into the rematch: it requests "BATALHA", resets the round number and lighting variant, and calls `arenaSetup`. The confirm is already guarded by `gs.inputLock` and `gs.transitionTimer()`. In the pause menu, `titleQuestion` carries a null action, and the comment says the title menu does not run in this build. The title scene does run now, so both gaps are simply missing exits.

The core need is one way out of a fight to the title, shared by the after-match banner and the pause question. A fight can be left at any moment from pause, mid-intro, during hit-stop, during a super, or while a KO or result timer is counting. So the exit has to clear everything that could keep ticking or draw over the title. That means the pause and options flags, `effectTimers`, `worldFrozen`, `hitStop`, the intro, time-over, KO, result and victory timers, `frameDelayExtra` and `superOwner`. It also means the live objects, via `clearObjects` from "fight/objects.h". Then `resetForMatch` and `resetForRound` run for fighters 1 and 2, so a later match starts clean. Nothing writes a result, which matches "no result recorded". It ends with the same sound the rematch uses, 19, and `requestScene("OPCOES")`, so the title opens under the curtain rather than by an instant switch. That mirrors how the save-question screen elsewhere now returns to the title.

I'll pull the existing rematch body out into its own function, unchanged, so the after-match banner can pick between the two. The alternative is to hand `titleQuestion` the rematch-style code inline or give the banner its own copy of the exit. That would split the reset list in two places that would drift apart, so one function that serves as the `Question` action and as the banner's second row is the better fit.

The banner grows to two rows, "LUTAR NOVAMENTE" and "TELA INICIAL", at fixed heights. It gets a wider box, a highlight band under the current row, and a smaller row scale so both fit. The cursor is no longer pinned to 1. It is clamped to 1..2, which probably also puts a stale cursor carried over from the fight onto the first row. Left and right movement in `applyDirections` doesn't matter here. The confirm guard stays exactly as it was, so a press during the curtain or an input lock still does nothing.

In `optionsMenu`, the veil condition widens from `gs.pauseMenuOpen == 1` to also cover `inTitleConfiguration()`. The options screens opened from the title's configuration list then sit over the list the same way they sit over a fight. The save-question screen now leaves the options screen on "OPCOES-ABERTURA" while the curtain closes, and together these keep that hand-off visually consistent. I still want to check where else `inTitleConfiguration` is relied on.

A test should pin down several things. Confirming row 1 behaves exactly like the old single-row banner. Confirming row 2, or the pause question, requests "OPCOES" with sound 19. Afterwards every listed timer and flag is zero, no objects remain, and both fighters are in their match-start state. Nothing happens while `inputLock` or the transition timer is nonzero. Cursor values outside 1..2 get clamped. Starting a new fight after returning should show no leftover effect, super owner or freeze.